The cycle test and the seasoning page each repeat the same logic for ending a run. That logic ends the recorder, waits for the report to be written and the link to go idle, tells the user, and on shutdown makes exit wait for the report instead. The copies have drifted, and they dereference the page before checking that it still exists. I want this sequence handled in one place, so every run page gets the same ordering and lifetime behaviour.

Today both `CycleTest::ended` and `SeasoningPage::ended` call `recorder_.end`. If a report is coming, they connect a single-shot handler to `reportWritten`; otherwise they call it directly with an empty path. The handler calls `self->ctx_.link.whenIdle` before checking whether `self` is still alive, and only the inner lambda checks `self` and skips the notice on `Shutdown`. On `Shutdown` each page also queues `joinReport` through the link's idle. The recorder owns the report and its signal, so this sequencing belongs on `RunRecorder`. The recorder already receives a `DeviceLink &` in its constructor but does not keep it, so I'll store it as `link_`. Then an `endThenTell(end, why, context, told)` can do the whole sequence.

On `Shutdown` it only queues `joinReport` behind the link's idle and never calls `told`, so callers no longer test for `Shutdown` inside their callbacks. Otherwise, `told` runs after `reportWritten` (or at once, with an empty path, when nothing is recorded) and after the link is idle. The recorder and `context` are guarded by `QPointer`, and the connection uses `context` as its receiver, so it drops if the page dies first. The seasoning page still returns early on `Shutdown` before unloading its run window. Tests should pin down four things: `told` gets the PDF path only once the link is idle, an empty path when nothing was recorded, no call on `Shutdown` (but the report is joined), and no call once `context` is destroyed.